When a table editor run keeps its result, or when the grids' state is cleared, the views showing those tables are not told. Their content can go stale until some other edit refreshes them. Every view of an affected table should refresh right away.

In RunEditor, when the run keeps tables, each one is moved into m_data.Table(id). Nothing reports that the whole table has been swapped. Clear() likewise resets m_undo and notifies nobody. Listeners hang off the per-table CTableChanges objects that Changes(id) returns. They probably react only to finer edit signals, so a wholesale replacement leaves them showing the old rows. The fix is to emit tableReplaced() for each id right after its table is moved in. In Clear(), I emit it on every entry in m_changes, since clearing can affect any table that has a listener. A coarse "replaced" signal fits better than synthesizing row or cell signals: the editor may have changed the shape of the table arbitrarily.

I need to check that every receiver of tableReplaced copes with being called while the undo index is being reset. The emit happens before m_undo.setIndex(startIndex). The path that returns early after PushEditorStep is unchanged here. Whether that path needs its own notification still needs a look. A test should run the editor, keep the result and assert that a connected view refreshes. It should also call Clear() and check that each live table's listener fires once.